The edit code calls the in-memory record of an edit's output a "plan". That is the recording used when a sound replacement chains the removal into the addition. Elsewhere in the tool, "plan" means a pure decision about what to read or write: the frame reader's plans, or the plan avicreate writes from. The two meanings clash and make the chained edit hard to follow. I want this output described by what it is: a file spliced from stretches of the movie, own bytes and zeros. Its behaviour must stay the same, and the rest of the code should be able to build one the same way.

Today an edit carries two pointers. `e.plan` is set when the edit's output should be recorded rather than written. `e.plansrc` is set when the edit reads from such a record. The output helpers check `e.plan`: `copyto`, `outc`, `outdw`, `outkept`, `outzeros`, `outpos` and `outfailed`. When it is set, they append to it through three file-local functions, `planrange`, `planown` and `planzeros`. `editopen` fills in the source and its length instead of creating the temporary file. `editabort` skips closing and removing the temporary file. `editfinish` closes the read without a replace. `editreplace` calls `planclose` on the source record.

The trouble is the word. `planavi1`, `planframeread` and `planframechunk` all produce plans in the sense of "what to do, decided from facts". This object is different. It is the actual output: a sequence of pieces that is later scanned and read back as a movie. Calling both a plan makes the sound-replacement comment and the protocol read as if the removal were merely decided, not done.

I will rename the concept to "spliced". The edit's fields become an output side and an input side, `splicedout` and `splicedin`, so the direction is in the name. `planclose` becomes `splicedclose`. I also want to drop the three appenders from this file and call shared ones, `splicedstretch`, `splicedbytes` and `splicedzeros`, declared next to the `spliced` type. The appenders belong to the type rather than to the protocol, and anything else that builds a spliced file should use the same joining rules. The alternative is a rename in place, keeping the helpers anonymous here. That would leave the type's invariants split across files.

The joining rules have to come across exactly. A stretch with n ≤ 0 adds nothing. A stretch joins the last piece when that piece is a movie range ending exactly at `from`, which is what keeps a movi list of frames kept whole as one stretch. Own bytes join when the last piece is own and ends at the current size of the own buffer. Zeros join any preceding zeros piece. Each appender advances `length`, and `outpos` depends on that. `copyto` keeps its bound check: a stretch past `srclen` fails, as a real copy would, before anything is recorded.

A few smaller things go along with this. The file no longer needs `frames_internal.h`; that header is being renamed to `frameops_internal.h` for the frame code, so I drop the include rather than follow the rename. The `moviepaths` value in `editreplace` is built positionally with seven fields. I will switch it to designated initializers so a reordering of the struct cannot silently swap the list and wav paths, matching how avicreate builds its own. The file's opening comment and the comments in `editopen` and `editfinish` need the new wording. The sound-replacement comment in the other file should say "recorded as a spliced file" too. Every other user of `e.plan`, `e.plansrc` and `planclose` still needs a look so nothing is left on the old names.

A test should pin down that the output is unchanged. A sound replacement should produce a byte-identical movie and print the same lines as before. For a removal that keeps every frame, the spliced record of a movi list should hold one stretch for it. Consecutive `outdw` and `outc` calls should collapse into one own piece. Adjacent zero runs should merge. A stretch requested past the source's length should fail. An abort in the chained case should leave no temporary file behind and the movie untouched.